When a run is killed half-way through rewriting a file, the next run stops and names the recovery copy only if it is given the same name. Reached through a hard link, or through a symbolic link in another folder, the half-written file is converted again and its copy is left behind unmentioned. Wanted: the file itself remembers that it is mid-rewrite, so a run through any name stops, names the copy, and touches nothing until the user removes that copy.

That memory must still work after the filesystem is mounted again under a different device number. It must also not trap an unrelated file that picked it up through an attribute-preserving copy such as cp -a: that file is converted normally, with a single notice.

As far as I can tell, the check for an interrupted conversion goes by path. It looks for a copy beside the name it was given, or for one in the private folder under the file's identity. A second name for the same inode is a different path, so that check probably misses it. The fix is for the file to carry a mark of its own rewrite, as an extended attribute. Then whichever name the next run arrives by, it can find where the copy lies and stop with exit code 8 and the usual "Recovery copy … holds the contents of … from an interrupted conversion; compare them and remove it." message. In that message, the name is the one this run was given.

I want tests that kill the hooked binary at its first write_at through one name and run the plain binary through another. A helper, killed_mid_write, sets TALVEN_TEST_KILL_PART_WAY=write/write_at#1 and adds the name after the arguments. A second helper, mark_on, reads the attribute with getxattr and returns an empty string when there is none. That is why the test needs sys/xattr.h.

The first test loops over two layouts. In one, a hard link sits beside the file. In the other, a symbolic link in home/ points at dotfiles/notes.txt, so the copy lies beside the link, not beside the target. In both cases the message shows the copy as a full canonical path, because the copy is not beside the name given. The test checks that the half-written bytes stay untouched. It then removes the copy, runs again, and expects a clean conversion with the mark gone from the file.

Marks that travel are the awkward edge. After cp -a, b.txt carries a mark that was made for a.txt, whose copy still exists. Refusing b.txt would block a file that was never interrupted, so b.txt must be converted. The run says once that the mark belongs to another file whose copy is still there, and leaves the mark in place. Once I restore b.txt's old bytes, a second run converts it again, and this time stderr must be empty. a.txt itself must still stop. Only after its copy is removed does a run on b.txt clear the mark. The test asserts that cp -a really copied the attribute, so that it fails loudly instead of passing vacuously.

The third case is identity. The private-folder copy is named after the file's original dev-ino, which is why a 244-character name is used: it forces the copy out of the file's own folder. After a remount on another loop device, st_dev changes, so the mark has to know the file by inode and birth time. The test takes minor() of the old st_dev, which needs sys/sysmacros.h, and holds that same /dev/loopN with a small hold.img. It retries up to 50 times, because other tests use loop devices too. It then mounts the image again, checks that st_dev differs, and expects the message to name the old id's copy in recovery_folder(). Afterwards it detaches whatever loop device holds hold.img.

The new test class, RemountedImage, just reuses LoopImage, so its mount_image skip logic applies. The other test files cover root's private folder, its trusted base and stale entries. This file only needs the kill-and-rerun cases above.